The station's range rules for latitude, altitude, longitude and UTC offset are written out by hand in several places: the defaults repair, the station database loader, the manual entry dialog and the command line. They should follow one shared set of rules, so the copies cannot drift apart.

Today REPAIR_DEFAULTS, STORE_STATION and manualEntry each have their own copy of the checks. A latitude at or past ±90 becomes ±89.99. Altitude is clamped to -275..9200 m. A longitude beyond ±360 becomes 0, and a negative one has 360 added. An offset of 24 hours or more in either direction becomes 0. applyOptions also folds --lon by hand. The copies agree now, but nothing holds them together. I will declare four small helpers next to SET_TWILIGHT in the settings header, implement them in the settings source, and call them from every site.

Some differences between sites have to stay. REPAIR_DEFAULTS alone nudges a latitude of exactly 0 to 0.001, so that check stays there, after the pole rule. It also keeps zeroing stationLongitude itself before folding. The command line still rejects values out of range with an error instead of clamping. Tests should pin down the edges: 90 and -90 give ±89.99, 89.99 is untouched, -275 and 9200 are kept, ±360 folds rather than zeroes, 360.1 gives 0, ±23 are kept and ±24 give 0.